The simulated machine can be told how many capture devices exist, but not what they are called, so every device gets the same kind of generic description. Scripts that pick a device by name, or that must show a non-ASCII device name correctly, cannot be tested. I want to give each simulated capture device a name in UTF-8 from the command line. Each device should also carry a stable GUID, so a script can still open it by GUID whatever its name. The real-machine build should refuse these names, as it does the other simulation options.

Right now `SetUpMachine` in the simulated build resets the machine and applies the input. Then it only calls `marlowsim::SetCaptureDeviceCount(options.devices)`, so the simulation makes up each device itself. The command line is gaining repeatable device names, collected into `options.machine.deviceNames`, capped at the same 32 as the count, and checked as UTF-8 text. The machine setup must turn those names into device specs. When no names are given, the count path stays exactly as it is, so existing scripts and transcripts don't move.

I'll add a local helper, `NamedDevices`, that builds one `marlowsim::DeviceSpec` per name and hands the list to `marlowsim::SetCaptureDevices`. Each spec gets the name as its description, a module of "simcap" plus its 1-based index plus ".sys", and a GUID made from the index. The GUID's first field is 0x5e1d0000 plus k, and its last byte is k. That keeps GUIDs distinct and repeatable across runs, and independent of the name. A script can then open a device by GUID text, which the new `IsGuidTextOf` compares case-insensitively, with or without braces. Counting k from 1 keeps every GUID off the base value. I don't try to make names unique; two identical names still get different GUIDs.

In the real-machine build, `SetUpMachine` must reject a non-empty `deviceNames` along with `--input`, `--devices` and `--clock`, and its error message should mention `--device` too. Tests should pin the names and their order as a script sees them, the GUID each device opens by, that a run with no names behaves as before, and that the real build refuses names.